Converting decoded MP3 samples to integer PCM takes more time than it should. Each sample waits on the previous one's truncation error, and the work done for every sample includes a clamp and a choice of output width. Make this conversion run faster. The output bytes must stay exactly as they are now, for 8, 16, 24 and 32-bit output and for any number of channels. Each channel must still carry its own truncation error, and clipped samples must still not push later samples out of place. The conversion is a hot path in decoding.

Right now `Mp3Decoder::convert_samples` works through one channel at a time. For each sample it adds the carried error to the 4.28 fixed-point value and clamps the sum to [-MAD_F_ONE, MAD_F_ONE - 1]. It then splits the sum into kept bits and a remainder, carries the remainder to the next sample, and switches on `bits` to write 1, 2, 3 or 4 little-endian bytes. Output for 8 bits is offset by 128, and output for 32 bits is shifted left by 8.

Two things slow this down. First, the carry makes each channel one long chain of dependent steps, and the clamp sits inside that chain, so every sample pays for a compare and select before the next one can start. Second, the width switch is evaluated per sample even though it never changes within a call.

I handle the width by making it a template parameter. A small dispatch picks one specialised loop per call, with `kept`, `shift` and `low_mask` as constants. The byte writing becomes a small helper: 8-bit keeps its +128 offset, 32-bit keeps its shift by 8, and 16 and 24 share a generic little-endian loop over bits/8 bytes.

For the clamp, I notice the carry always lies in [0, low_mask]. If the raw sample is at least -one and at most one - 1 - low_mask, the sum cannot leave the clip range, so no clamp is needed. I test the sample alone, which does not depend on the carry, and clamp the sum only in the rare case that fails. That takes the clamp out of the carry chain. I also rewrite the split as carried = clipped & low_mask and value = (clipped - carried) >> shift. In two's complement this gives the same result as masking with ~low_mask, so the output should be bit-identical. Only the truncation is carried; whatever clipping cuts off is still dropped.

To give the processor independent work, I convert two channels in one loop, each with its own carry. Their chains can then overlap. Pairs come first, and a leftover odd channel gets a single-channel loop, so mono, stereo and odd counts are all covered. I considered converting every channel in one interleaved loop with a runtime count, but an inner loop of unknown length would again block unrolling. Two channels per pass is enough to break the serial chain. I copy the two sample pointers into a local array first, because the output bytes could alias the pointer table as far as the compiler can tell, and that would force it to reload the table after every store. Each call to the specialised loop gets its starting output offset, channel * bytes, and strides by channels * bytes, so the interleaving stays as before.

For tests, the existing ones on carrying the truncation error and on levels after a clipped stretch should still pass unchanged. I add a test that checks each channel keeps its own error when channels are processed together. It uses quarter-step, silent and half-step channels over 8 samples and runs with 2 and 3 channels, so both the paired loop and the leftover single-channel loop are exercised. It checks every channel's de-interleaved 16-bit output against its expected pattern. The expected patterns are 0,0,0,1 repeated for quarters, all zeros for silence, and 0,1 alternating for halves.